Signal tests wait for the tool's "Using Search" header by rereading the entire report file every 10 ms. The report grows large during those runs, so the wait gets slower and less predictable. Waiting for a header should cost the same however big the report grows.

Both the signal fixture's WaitForHeader and the jobs test in the batch suite use the same inline loop. It tries up to 3000 times, calling ReadWholeFile(output) each time and sleeping 10 ms between misses. With 5000 copies of big.txt on the command line, the report keeps growing while we poll, so each check copies more data than the last. That delays the moment we notice the header, and that moment decides when SIGTERM gets sent.

The header sits at the front of the output, so I want one shared helper in the test support file. It reads only the first 4096 bytes, checks for the text, and otherwise sleeps with the same retry count and interval. The buffer is trimmed to gcount, which also handles a short or still-missing file by just matching nothing. Like the old loops, the helper returns silently when it runs out of tries, so the later assertions still catch a missing header. Both call sites switch to the helper. Any other copies of this loop probably need a look too.